When another program truncates or rewrites a binary file that is open in the hex view, the view reads straight from the file on every paint. The bytes the user was just looking at turn into zeros, and the display changes under them. Nothing tells them why, except that a later save is refused. What they have already seen should stay as it was, with only the part the file no longer holds reading as zero. The page should warn once that another program changed the file, and the save should still be refused with that reason.

Right now every `read` on the store goes straight to `pread` on the open descriptor, after `checkStamp`. Whatever the file holds lacks is filled with zeros and sets `m_changed`. The hex view's `paintEvent` reads the visible rows on each paint, so truncation makes everything on screen become zeros at the next repaint, including the head of the file that was shown a moment earlier. The store's own test truncates to 10 bytes today. Moving it to 0 and then asking again for the first 16 bytes makes the gap plain: those bytes should match what was read before the truncation, not zeros.

I want a block cache in front of `pread` for small reads, meaning the size a view paints. I split the file into fixed 64 KiB blocks keyed by block index in a `QHash`. A `std::deque` keeps insertion order and evicts the oldest block once 256 are held. That is simple FIFO, good enough for a view that scrolls, and it caps memory near 16 MiB. Reads larger than four blocks skip the cache and keep the current direct path, so saves or bulk copies do not flush what the user has seen. I pull the pread loop out into a helper that returns the count it got, so the cached and direct paths share it.

The edge cases are about where the zeros come from. A block is sized from `m_size`, the size when the file was opened, and then truncated to what `pread` actually returned. The cache therefore holds only real bytes and never zeros it made up. The copy-out step clamps to the block's real length, zero-fills the rest and sets `m_changed`. A short block stays short in the cache, so later reads of that tail keep flagging the change. That is fine since the flag is sticky anyway. Everything is `mutable` because `read` is const.

The view also has to surface the change. After its read, `paintEvent` checks `sourceChanged()`. It emits a new signal once per page, reset in `reset()`, and queues the emit so no dialog opens from inside a paint. The form connects it to the status bar and a warning box. The test should truncate a 1 MiB file to zero, repaint at the last byte, and expect exactly one message, with no second one on another repaint. Then it types at offset 0, expects the save to fail with the page still modified, and checks the file stays empty.